Every whole-file rewrite of the desk's local directory copy is fsynced, and so is its folder, even for list files that can simply be fetched again from the server if they are lost. When a room directory is taken repeatedly, those syncs cost time for no durability benefit. Callers should be able to rewrite such a file atomically without forcing it to disk. When durability is needed later, they should be able to make an already-written file, and its name in its folder, durable.

Right now AtomicWriter::commit always calls fsync on the temporary file descriptor before closing it. It treats an EINVAL from fsync as harmless. After the rename it opens the containing folder and fsyncs it so the new name is durable. rewriteWholeFile goes through commit with no choice. The cost is paid on every list file WriteDirectoryCopy rewrites, yet those bytes can be had again from the server. Only the stamp file, which vouches for them, needs to be durable.

I'll give commit a `synced` flag. When it is false, fsync is skipped but close and rename still run, committed_ is still set, and commit returns before the folder sync. That keeps the file atomic while dropping the waits. rewriteWholeFile passes the flag through. Both default to true, so existing callers behave as before. I considered a separate unsynced writer class, but the open/write/commit flow is identical, so a flag is simpler. For the later step I'll add syncFile. It opens the path read-only, fsyncs and closes it, then fsyncs the folder. It keeps the first error, treats EINVAL as harmless like commit does, and skips the folder sync when the folder cannot be opened.

Elsewhere, WriteDirectoryCopy takes a `sealed` argument. When it is false, it writes the lists unsynced and skips the stamp file. The desk directory tracks file stamps so it can detect if files change in the meantime. Tests should check three things. An unsynced commit still replaces the target and leaves no temporary file. syncFile on a missing path fails with the open error. The default calls still sync.